The CLI's habit of restarting itself so that its heap can sit in large pages is to be dropped, along with the related speed work, such as the sixteen-byte-at-a-time scans that the platform tests check. The test suite should stop asserting on that behaviour. Today the CLI tests still check that a launched emulator sees the environment the program was started with, stripped of the tunables setting and the note of its old value. Once the restart is gone, that check guards nothing and only ties the suite to machinery being retired.

Today the test AnEmulatorGetsTheEnvironmentTheProgramWasStartedWith sets up a catalogue with one emulator, "Fake". Its target is a shell script that writes `GLIBC_TUNABLES` and `VORBIX_TUNABLES_BEFORE` (or "unset") into env.log. The test runs the CLI with `run --emulator Fake --no-program --yes --wait` twice. The first run uses the inherited environment and expects the inherited value, or "unset", followed by "|unset". The second run sets `GLIBC_TUNABLES=glibc.malloc.perturb=0` and expects exactly that value back. The only reason for the test is that the program re-launches itself with altered tunables and must undo that before it spawns an emulator. Both the `GLIBC_TUNABLES` value and the absence of a leftover `VORBIX_TUNABLES_BEFORE` note are under test.

With the self-restart going away, I am deleting the test outright instead of rewriting it. The part that would still hold, that an emulator inherits the caller's environment, is ordinary process spawning. Keeping a test that mentions `GLIBC_TUNABLES` and a now-meaningless bookkeeping variable would mislead readers about what the program does. The test is the only user of `std::getenv` here, so the `<cstdlib>` include goes too. I should still confirm that nothing else in the file needs it.

The same clean-up applies in the filesystem tests. The ByteScan test, which checks `SkipTrimmed`, `SameBytes` and `FindText` against plain reference code, goes with its header and the `<algorithm>` include. I still need to check the build files and the main entry point, which probably hold the restart logic and the ByteScan sources, so that no dangling references remain. The remaining Demo and CLI tests, such as the committed demo folder's `info` output, should pass unchanged.